Long-running editor operations give no feedback today: changing the case of a large selection, opening or saving big files, Find, Replace All, and playing a macro on every open document all just freeze the window until they finish. Users can't tell whether the editor is working or hung. These operations should report how far they have got, so a long wait is visibly progressing.

Today ConvertCase walks the string with range-for loops over QChar references in all but one pass: lower, upper, title case (a lowercase pass, then an indexed pass that uppercases any character whose source predecessor is not alphabetic), and toggle. Nothing reports back during the loop, so on a huge selection the editor just stalls. I want a progress object scoped to the conversion, sized to the work. Title case goes over the text twice, so its total is twice the length, and its second pass reports from size + i onward. That keeps the bar moving forward instead of jumping back. To have an index to report, I turn the range-for loops into indexed loops over result[i] and call Step(i) in the loop increment.

Per-character work is tiny, so I give the constructor a coarse granularity of 1 << 16, which should keep updates cheap. The same progress type goes into file loading and saving, Find, Replace All, and PlayMacroOnAll. The lower layers pick up the progress their caller set up. A test should pin down that every mode's output is unchanged, including title case at index 0 and after non-letters, and that an empty string still converts cleanly.